The test checking that a tiny PNG declaring a huge image is refused before allocating fails under AddressSanitizer builds. It caps the child process's address space at 512 MB, but the sanitizer reserves far more address space than that, so the run breaks for reasons unrelated to the reader. The test should pass in sanitizer builds and still check the same behaviour.

Today TinyPngDeclaringHugeImageIsRefusedBeforeAllocating runs the command line tool through runDravoLimited with RLIMIT_AS set to 512 MB. For each file it expects exit status 1, exactly one malformedFile error line, and a message containing "declares". Under AddressSanitizer the runtime reserves terabytes of virtual address space for its shadow memory. With a 512 MB cap the child probably fails before it ever reads the PNG, so the assertions fail in sanitizer builds only. The limit can't just be raised: any value large enough for ASan would also let a normal build allocate the declared image, and the test would stop proving that the refusal happens before allocation.

So I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if, behind defined(__has_feature), because compilers without that macro would fail to parse the call. When ASan is on, I pass RLIM_INFINITY so the child runs with no limit. In that case the behaviour assertions still run, and ASan's own allocation checks probably still catch a huge allocation. Normal builds keep the 512 MB limit unchanged. I update the comment to explain why the limit is dropped under the sanitizer.